The commands that read a run's results (info, report, export, plot) go through a small tooling wrapper kept only to turn a results-reading error into a tooling failure. I want them to use the library's results reader directly, and the error-to-status mapping kept in one general place, with exit statuses and messages unchanged.

At present the info command's final callback reads results through tooling::readRunResults(request->stem), which calls the reader and turns its ResultsError into a tooling::Failure. The test shows the kind decides the status, for example refused gives REFUSEDSTATUS and failed gives IOSTATUS, and the message text is kept. Report, export and plot call the same wrapper, so a whole header exists for one conversion. I will make info and the other three call readResults from plumex/results.hpp directly. Where writeReport reads its own results, a general tooling conversion will wrap that call instead.

I still need to check that the CLI invocation layer turns a raw ResultsError into the same exit status and message. If it does not, the commands' exit codes would change. The test should pin down that each kind gets its status, that the message stays word for word, and that a successful call passes its value through unchanged.